TopologyBeside repeats the same interruptible polling loop in two places. It waits on a future and checks the interrupt hook until the future is ready. Each copy could drift from the shared helper's poll interval and behaviour. Waiting for the ranks and the rest should behave exactly like the project's other interruptible waits, with less duplicated code.

In take_topology and rest_here, TopologyBeside spins on ranks_.wait_for and rest_.wait_for with kInterruptPollMs / 5 and calls check_interrupt_now between tries. That is the same body as the existing wait_interruptibly helper. I can't just call wait_interruptibly, though. It returns a decayed copy of done.get(). take_topology only needs readiness and never reads ranks_. rest_here returns a reference to rest_.get(), so a copied result would be wrong there. Both members are used from const methods, where the helper's Future& parameter deduces a const future type.

So I'm splitting the helper. A wait_ready_interruptibly takes a const future, only waits, and leaves the result to be read. wait_interruptibly is then built on top of it. Both call sites switch to the readiness-only form, and rest_here keeps returning rest_.get(). A test should check that a stop request while either future is pending still throws Interrupted promptly. It should also check that rest_here still returns a reference into the shared state.